Filtering a grid by a plain pattern without case costs more than it should on long columns: work is probably redone for every cell. Matching should get cheaper, but results must stay exactly as they are now, including "ß" matching "SS" and ASCII punctuation such as "`" or "{" never being case-folded.

MatchFilterPattern strips quotes and "!" from the pattern and then does greedy single-star matching against the value as given. Without case, MatchExpression presumably upper-cases each value and re-reads the expression for every cell, which adds up on thousands of rows. I plan to read a simple single-condition expression once: no leading "(", no operator outside quotes, no ">" or "<". I would keep it prepared and upper-cased, and share the matching loop through a character accessor. For pure-ASCII values I can upper-case on the fly, since only a to z change there. Any other value still gets a whole toUpper copy, because "ß" grows to "SS" and a per-character mapping would be wrong.

The risk is the fold itself. Subtracting 32 from anything at or above "`" would turn "`" into "@" and "{" into "[". The tests should pin this down: "@" must not match "`" and "[" must not match "{". "`*" must match "`A", "{*" must match "{a", "*Z" must match "abz", and "STRASSE" must match "straße".